Several test files each define their own helper for reading a window's text, and some also define one for getting a child's rectangle in a parent's coordinates. These copies use different fixed buffer sizes (128, 256, 512) and drift apart. The tests should share one way of reading window text and rectangles, so that long captions are never cut at an arbitrary limit.

Right now FindCaption in this installer file fills a 256-wide wchar_t buffer with GetWindowTextW and compares it to found->Caption. Other test files repeat the same pattern with buffers of 128, 256 or 512, and one sizes its buffer from GetWindowTextLengthW. Two of them also define the same GetWindowRect-plus-MapWindowPoints helper under different names, ChildRect and RectIn, with the argument order reversed. A caption longer than the buffer gets cut off without any warning. Because of that, whether a test matches a caption depends on which copy of the helper it happened to use.

I'm putting WindowText and RectIn in a shared support/WindowQueries.h. WindowText sizes its result from the window's text length, the way the TextOf variant does now, so there is no fixed limit. Each test then calls the shared helpers, and files that strip accelerators use ShownText(WindowText(...)). In FindCaption the IsWindowVisible check and the early FALSE return stay as they are. The existing tests that compare captions should keep passing unchanged. The ChildRect call has to swap its arguments to match RectIn(child, reference).